The Kelvin-sign case in the MimeTable default-extension test is hard to read. It spells the character as three raw hex bytes and splits the literal in two so the trailing "AR" is not taken as more hex digits. It should say plainly which character it means, keeping the same expectation.

Today the test builds "song.K-sign AR" from the UTF-8 bytes E2 84 AA and then a separate "AR" literal. The split is needed because a \x escape keeps consuming hex digits, and "A" is one. The reader has to decode the bytes to see that this is U+212A, which the comment names. The check itself is sound: lookup should lower-case only A to Z, so the Kelvin sign must give kDefault while "song.KAR" gives audio/midi.

I'd write the character as a universal character name, \u212A. A \u escape takes exactly four hex digits, so the following "AR" can sit in the same literal without the split, and the code point now matches the comment. It must not be \U, which would read eight digits. In a plain narrow literal, \u212A still has to come out as the same three bytes, so I should check that the build's execution character set is UTF-8 on every compiler we use. Nothing else has to change. The expectation stays exactly as it is, and the neighbouring "song.KAR" case still pins down that ASCII K is lower-cased.